Files that reach the window by a drop, or by starting the program a second time while it is already open, lose their name's bytes when the name is not UTF-8. The name is decoded lossily, so a file like "bad\xff.mp4" can end up naming a different file, "bad\uFFFD.mp4", if one exists. Batch mode already refuses such names properly. Dropped and handed-over names should keep every byte too. A name that is not UTF-8 should then be refused with the usual "not UTF-8" message rather than silently standing in for another file.

Command-line arguments for the window path are read with QString::fromLocal8Bit. Only the batch branch clears them and re-reads them with DecodeFileName, so a second start that hands names to the running window already carries lossy names. Drops probably arrive as a text/uri-list that is turned into paths through QUrl. I expect that decodes percent-escapes as UTF-8 and so turns undecodable bytes into U+FFFD. The "missing file" message also uses toLocal8Bit, which I should switch to ShownFileName so the bytes show as "\xNN".

I want one byte-exact path for file URLs, built on DecodeFileName and EncodeFileName. Going from name to URL, I encode the name's bytes and percent-encode everything but unreserved characters and '/'. A name with a newline, space, '#' or '%' then fits on one line and survives. Going back, I accept only "file:///" and "file://localhost/". Other hosts, non-file schemes, and URLs with a query or fragment give an empty name, because a real file URL from a file manager never has those. A uri-list parser splits on '\n', trims the CR, skips comment lines and drops anything that yields no name. I avoid QUrl::toLocalFile because it would bring back the lossy decoding. Any remaining QUrl use in the drop and hand-over code still needs a look so it goes through these helpers. With arguments decoded by DecodeFileName up front for every mode, the batch branch no longer needs its own re-decode.

The test should round-trip a plain name, a "\xff" name, a GBK name, one with newline, '&', '%', '#' and '?', and a Chinese name. It should check that each URL starts with "file:///" and holds no newline, space or '#'. It should also check that a list with a CRLF comment line, an http URL and an other-host URL yields exactly the expected names in order. The localhost form with %20 should decode, and query or fragment URLs should be rejected. Finally, what QUrl::fromLocalFile encodes for a drop has to read back unchanged.